After a killed run leaves a host drive delete's lock held, a later delete or reset whose read of the controller configuration fails says two things: the read's error, and then that the controller has no host drives and the action is aborted. The second message is false, because a failed read tells us nothing about what the controller holds. The command should report only the read's error, give nothing back, and still clear the stale lock once the controller answers again. Renumbering a host drive needs the same guarantee and should be covered alongside delete and reset.

Today `DeleteAllHostDrives` keeps the result of `ReadConfigurationAgain` in a flag and moves on. When `c.hostDrives.count` is zero it calls `GiveBackStaleAccess` only if the read succeeded, but it emits "Controller has no Host Drives. Action Aborted" either way. After a failed read the count probably isn't trustworthy, so the code drops into the empty-controller branch and adds a claim the read can't back up. The killed-run tests encode this: the expected error for delete and for reset is the read's error followed by the "no Host drives" line. The delete text uses a lowercase "drives", so it comes from a different path, probably `DeleteHostDrive`. That path needs a look and the same treatment.

I could keep the flag and also guard the `Emit` with it. It is cleaner to return 1 as soon as the read fails. Nothing after that point means anything without a good read. The empty branch then gives back the stale access unconditionally, because reaching it already means the read worked. The result is one exit for "we don't know" and one for "we know it's empty".

In the parameterised test, the delete and reset cases now end with `kFailedRead` and no trailing line. I'm adding a renumber case. Its expected stderr with the failed read is the read's error followed by "ERROR: During Controller assign operation". Once the read succeeds, stderr should end with "Host Drive #0 set to #3." A renumber reads the drive list twice, so one injected `status 0 0x02 7` probably isn't enough to make it see a failure throughout. The case takes a count of failed reads, defaulting to 1, and the test injects that many before running. The test has to pin three things: stderr equals the expected text exactly, the unlock key count is unchanged after the failed run, and the same command run again clears the lock and ends with the expected line.